The configuration reader is starting to report a document with no sections, or with no entries, as an error. A slideshow command file like that names no pictures, so it must not fail when the slideshow plan reads it. It should be skipped quietly, as happens today, while real read or parse errors still surface to the user.

Right now `ReadCommandFile` passes the bytes from `ReadUserFile` to `CNFFile::BufferRead` and keeps the `CNFSections` it returns. If the count is zero it returns early and adds nothing. The parser now probably throws an `AppErrorRecord` for the no-sections and no-entries cases instead of handing back an empty set, so that early return would never run and an empty command file would raise an error. `BufferRead`'s return value may also change or go away, so I'd take the sections from `document.Sections()` after a successful read rather than depend on it.

I'll wrap only the `BufferRead` call in a try and catch `AppErrorRecord`. I check `Number` against `cuAppError::ErrorBase` minus the two CNF message codes and return silently for those. Anything else gets rethrown. Swallowing every parse error would hide real syntax problems, so I won't catch broadly. I'll read the file before the try so that errors from `ReadUserFile`, such as a missing or oversized file, still propagate. I need to confirm the parser's numbering convention for these codes. Tests should check that an empty file and a sections-only file leave the plan unchanged without throwing, and that a malformed file still throws.